Every notification ring costs far more than its table needs. The layout is fixed (a header page, a wait page, then entries) and the default capacity is 16384 entries, so even a 64-slot table gets a ring of well over a hundred kilobytes. The separate wait page also sits at a fixed 4096-byte offset, which does not work on systems whose pages are larger.

There is a second problem. A reader that is killed while asleep leaves the "waiters" hint stuck above zero. After that, every publish pays for a futex wake for as long as the ring exists.

The ring should be sized to its table and work with any page size. A dead reader should cost the writer almost nothing. Readers of the old format should be refused with a message that names both format versions.

Today the header owns a whole 4096-byte page. The wait page follows at kWaitPageOffset, and the entries start at 8192. ringFileSize is simply 8192 plus 8 bytes per entry, and VanquoWriter defaults to kDefaultCapacity, which is 1 << 14. So the size of every ring is set by the constants, not by the store. The fixed 4096 offset of the wait page also assumes 4 KiB pages. A reader maps that page read-write on its own, and with larger pages that offset is not a page boundary.

The waking protocol has a flaw of its own. A reader adds 1 to waiters, sleeps, and subtracts 1 afterwards. The writer wakes whenever waiters is non-zero. If a reader is killed between the add and the subtract, the count never returns to zero, and every later publish makes a FUTEX_WAKE system call that nobody needs.

For the layout, I'll shrink the header to 256 bytes and put the entries right after it. The wait page goes at the first page boundary at or after the end of the entries. That boundary is rounded to the system's page size, but never below 4096. Because the wait offset now depends on the writer's system, I'll record it in the header at offset 36 rather than have readers compute it. The checksum will then cover bytes 0 to 39, so the offset is protected along with everything else.

A simpler fix would be to keep the fixed pages and just pick a smaller capacity. That still spends a full page on a tiny header, and it still has the page-size problem. Readers take both the capacity and the wait offset from the header only after validating it. Correctness never rests on the capacity anyway, because a lapped reader resynchronises from the slot table.

ringCapacityFor picks the next power of two at or above maxSize, bounded by kMinCapacity and kMaxCapacity. It then doubles the capacity while the entries still fit before the wait page, since those pages are taken in any case. A 64-slot table therefore gets 256 entries in two pages. I'll pin these values with static_asserts at 64, 512, 3000 and 1 << 30. I'll drop kDefaultCapacity and make VanquoWriter's capacity argument required, so the caller has to pass a size derived from the table. Callers such as the local-writer test then need an explicit capacity.

For waking, waiters becomes sleeps, a count that readers only ever increase. The writer keeps sleepsWoken_, the value it saw at its last wake. After storing head, it wakes only when sleeps differs from that value. This comparison survives u32 wrap-around. The accesses stay sequentially consistent, so either the writer sees the increment, or the reader sees the new head or the bumped wake word. A dead reader leaves a count that stops changing, so it costs the writer at most one system call.

Since the format changes, the version goes to 2. open has to refuse other versions with a reason naming both, for example "format version 1 (this reader reads version 2)". open also has to check the wait offset against the entries' end and the file's length. Its too-short test must now use the checksummed size instead of kEntryOffset. The writer exposes sleeps() and fileBytes(), and RingFile gains size() and a read-only waitPageView().

The tests should pin down four things. A 64-slot table's ring is two pages and carries the header's capacity. Both newer and older versions are refused with the new message. A damaged capacity field still fails the checksum. The cross-process wait test should poll sleeps() and confirm that the wake path actually ran.